Several kernel modules each keep their own copy of a "UI text by number, else the built-in Swedish text" lookup, and the Swedish fallback strings are scattered through the code. This makes texts hard to keep consistent. Every kernel prompt, title and message should read its text one way, from one table of built-in texts.

In this file, KeepPointsPrompt asks k.GetText for TextKeepPoints (2112). If the hook is unset or returns "", it falls back to a hard-coded Swedish prompt. The same pattern is duplicated elsewhere: as KText for the open-error messages, as Text in the object-append code, and open-coded in the circle candidates' Finish. A KernelText with a builtin argument also exists. Each copy carries its own fallback string, so the defaults can drift apart. I will make a single KernelText(const Kernel&, int id), declared next to the Kernel struct. It returns the hook's answer, or a built-in text looked up by id, or "" when that table has no entry.

Here I drop KeepPointsPrompt and assign KernelText(k, TextKeepPoints) to StepPrompt[1]. The built-in table still needs an entry for 2112 holding this prompt, and for 1060, 1061, 1062, 1065 and 1066 too. A test should pin down three cases: an unset hook gives the built-in text, a hook answering "" gives the same, and a hook answering text wins.